Several register dialogs each describe their drop-down lists by hand: which register address and field a list edits, and how it is shown and written. This timing header keeps its own private description of such a list. One shared description is wanted, so dialogs agree and cannot drift or clash.

This header declares its own `ListField` struct inside `tessel`: the register address and the `Field` a list edits, where the chosen entry's index is the field's value. The ADC, interrupt and power-control dialogs are moving to a common list header, `FieldLists.h`. The ADC dialog already reads `.address` and `.field` from a `ListField` returned by `BoundField`, so the shared type probably lives there. If this header keeps its own definition, any file that includes both headers gets a redefinition of `ListField` in the same namespace. Renaming the local struct would avoid the clash, but it would keep two copies of the same idea.

So I drop the local struct and include `FieldLists.h`. Before I do, I need to check that the shared `ListField` has the same member names and types, so existing initialisers and uses in the timing dialog compile unchanged. I should also grep for other files that got `ListField` only through this header. A build check is the main test. A behavioural check should confirm that each timing list still writes its chosen index into the same address and field.